In the model text, a "material RRGGBB" line is supposed to give its parts that colour, but a box part placed on such a material does not show the colour when it is drawn under light. The colour is only kept as the record's self-illumination colour, so the box renders like an uncoloured part, for example plain white under a white light. Sample models such as the yard car's red body and dark wheels then come out the wrong colour. A box on a plain-colour material should show that colour on every face, the same way a cylinder part already carries its colour.

Today buildModel handles "material" with a six-character argument by pushing a material record whose only setting is selfIlluminationColor, parsed from the hex. A "part" line then always gets a packet laid out with position, normal and texture coordinates (flags 0x1 | 0x8 | 0x10) and no vertex colour. A lit part on that material has no texture and no colour of its own, so it renders as an ordinary lit surface and the hex value never reaches the screen. The written comment, "material <self colour RRGGBB>", describes the field the value lands in, not how the part ends up looking.

The "cylinder" line already takes a colour and probably writes it into its vertices, and "material vertex" sets a record that is lit and coloured by its vertices. So I will do the same for plain colours. The material record gets kMaterialVertexColour in its flags, and each box part on it puts the colour into color0 of every vertex, using kRigidPartFlags as the layout just as a cylinder part does. I still store the hex in selfIlluminationColor as a reference. The comment has to make clear that the part is not self-illuminated. Making the material truly self-illuminated would be the other route, but then the colour would ignore lighting and look different from the lit cylinders next to it.

The part loop runs after every line has been read, so by then I cannot tell which material indices came from a plain-colour line. I will keep a side vector, materialColours, holding the 0xRRGGBB value for those materials and -1 for all others. A material pushed after a coloured one would leave the vector too short, so I resize it to model.materials.size() filled with -1 both when a colour is stored and again before any lookup. The part branch already checks that the material index is in range (I should confirm this), so indexing with material[0] after the resize is safe. Black, 0x000000, counts as a colour because the test is colour >= 0, not non-zero. The byte order is red from bits 16–23, then green, then blue, so c = 0, 1, 2 shifts by 16, 8 and 0. Textured and vertex materials stay at -1 and keep the old three-attribute layout.

Other changes: the builder header comment needs to describe the new meaning of the line. Other code probably assumes the sample disc's cars are coloured this way, for example a car test that builds the sedan from model text with "material C03030" and "material 202020".

For tests, a golden render should build a box from "material RRGGBB" plus a part line, draw it under full white ambient light with no dynamic lights, and check that the centre pixel matches the hex colour within a small tolerance. That should cover a red, a near-black and a green colour, so that a part wrongly showing white, or with its channels swapped, fails.